An update's progress bar today covers only the images it programs. It shows the image number and a time estimate, but it says nothing about the PDA write or the card reset that follow. That makes the bar restart or stall partway through one update. We want one bar, opened once, that covers the whole update: every image by how much it writes, then the PDA, then the reset. Operations of a single step should keep behaving as they do now.

Right now a ProgressWindow holds only its text, a ProgressItem and an outcome. The Qt window works out its bar from the item's number and count plus the current range. It builds the detail line itself: the name, "n of m", and a time estimate from a start timestamp it stores. Nothing in that model covers the phases after the images, so the PDA and the reset can't show up on the bar. I'll keep the phases in a separate job object and give ProgressWindow a pointer to it through setJob/job(). The update owns that object and it outlives the window, so a raw const pointer is fine. When the job is null, the window draws its own range as it does today, and the bar's share and the detail move into the job's permille and detail.

When the job moves on, the window has to redraw right away, so jobChanged is a virtual hook. The Qt and Win32 windows override it to repaint. One window now shows item after item, so setItem ends the previous item through an itemEnding hook before the next one replaces it, and then resets the outcome to Unknown. That way a later item doesn't inherit an earlier failure. downloadImage has to take the window and the job explicitly, and the update phases weight each image by its block count, never below 1. Tests should check that setItem resets the outcome and that setJob triggers jobChanged.